On the config page, SAVE checks the Valdorian, Dessane and joined-Zelk date boxes, but it does not check the Halvern award box or the Dessane x 8 box. Text in those two boxes that is not an MM-DD-YYYY date is saved unchecked. READ QSOs and the award writers later read it as a date. SAVE should refuse such text in these two boxes just as it does in the other three. Blank boxes and real dates should still be saved as typed.

CheckOwnDates does two things. It first rejects an 8-character Valdorian or Dessane entry, reporting box 5 or 6 with the year. It then walks a small table of boxes (5, 6 and 7). For each box that is not blank and fails IsMmDdYyyyDate, it returns a complaint quoting the box caption and the text. The Halvern and Dessane x 8 values never reach this function. Bad text in them slips through, and nothing complains until something reads them as dates, or until an application is written. The cleanest fix is to pass both strings in and extend the table with box 8, "YOUR HALVERN AWARD", and box 9, "YOUR DESSANE X 8". Writing separate checks would only repeat the loop. The two-digit-year rule stays limited to boxes 5 and 6, and blanks, including all-space text, still pass.

Every caller has to pass the two new values: the config page's SAVE handler, and the unit tests, which now give five strings and a year. Tests should cover impossible days and two-digit years in boxes 8 and 9. They should also check that blank or space-only text is kept exactly, and that valid dates save unchanged.